When wiping a deleted exFAT file's leftover data, the zeroing follows the file's recorded chain even where the FAT links are gone or a cluster is in use again. That can overwrite another live file's data or miss the real leftovers. The wipe should zero only free clusters that really belonged to the deleted file.

Today ZeroRunOf walks an exFAT record with ExfatRun of Kind::FileData. For each of up to `clusters` clusters it hands the cluster to ZeroWriter::Add, whatever the bitmap says. For a deleted file the FAT links are probably cleared (exfat-fuse does this), so a fragmented run then follows stale or empty links. A cluster since reused by a live file is treated the same as the file's own. The restore side is moving to DeletedExfatRun, which predicts a lost chain from the next free clusters and tags each step kRecorded, kPredicted or kInUse. The wipe should walk the same clusters the restore does, so I switch it to that class and keep the `clusters` cap, since exFAT steps carry no size of their own.

I still pass step.cluster to the writer whatever its source. I need to check whether ZeroWriter::Add refuses clusters the bitmap marks in use, or whether I must skip kInUse here. A test should cover a deleted exFAT file with cleared FAT links and a reused cluster in the middle, and check that the live cluster stays untouched. The FAT branch changes only in scope: `c` moves into the loop.